The deadline timer's thread wakes on every Arm and every Disarm. A dialogue that disarms at each reply and re-arms for the next command therefore costs about two wake-ups per command, even when no deadline is near. The timer should wake only when a deadline actually requires it.

Right now Arm and Disarm both bump FGeneration and then call notify_all. Execute waits with predicates keyed on FGeneration, so any change wakes the thread, and it starts its wait over. After a hand-over it also waits for a new generation. A Disarm followed by an Arm for a later deadline therefore wakes the thread twice, and nothing useful comes of either wake-up. I want the thread to record where its current sleep ends (FSleepEnd). Arm will notify only when the new deadline is earlier than that point. Disarm will not notify at all; the thread sees FArmed is false when its sleep ends. To replace the old "don't hand over twice" wait, I'll keep FHandedOver. The loop sleeps without end whenever the timer is disarmed or the current generation has already been handed over.

Execute becomes a plain loop that re-checks the state after every wake. Spurious wake-ups are fine this way, and a late wake-up for a stale deadline just loops. FSleepEnd is reset to max before the thread leaves the lock to hand over. That way an Arm made during Synchronize still notifies, and the thread looks again when it gets the lock back. Fire still checks the generation, so a Disarm made just before the hand-over wins. The test should run many Disarm/Arm(60000) cycles and check that the thread switch count stays near idle.